When an archive member's path passes through a symbolic link, the tool refuses it, which is correct. But each refusal is expensive. The member's path is resolved several times, and each refusal flushes the batch of waiting replacements, so every refused member costs a sync of its own. An archive that mixes ordinary replacements with many such members ends up doing roughly one sync per refusal. A refusal should be final: the path is resolved once, the member is reported once, and it is never retried. It should not force a sync, and the other members should still be extracted normally.

Today a member whose path goes through a symbolic link can be refused at two points: ahead of its turn, while earlier replacements are still waiting in the batch, and again at its own turn. As I understand the current behaviour, the refusal does not stick. Each refused member resolves its path three times, and before re-checking at its turn it flushes the waiting batch. So a run with many such members does a syncfs per refusal, which defeats the batching the sync-storm tests already guard. The cause is probably that the early refusal is not recorded as a verdict and is only treated as "not ready yet".

The fix I want is to record the refusal the first time the path is resolved and carry it to the member's turn. At that point the member is reported and skipped without resolving again and without draining the batch. This is better than lowering the cost of each retry: a refusal cannot change once the link is there, so any retry is wasted work. It also avoids keeping the flush and dropping only the extra resolutions, because the flush is the part that costs a sync. I still need to check every path that leads to a refusal, whether found early or at the turn, so that both give exactly one error line and one openat2.

Edge cases. The waiting `a` replacements must still end up with the last one winning. The exit status must stay 2 when members are refused. The error text and member numbering must not change: the first report is for member 1, "link/x", with the existing message. Interleaving a refusal between every pair of replacements is the worst case for the batch.

The test builds 200 pairs of `a` and `link/x`, with `link` a directory symlink to `target`. It runs the tool under strace tracing only syncfs and openat2, with ASan leak checking turned off for the traced child. It checks status 2, exactly 200 error lines, and the first line's exact text. It counts openat2 calls naming "link/" and expects exactly 200, one per refused member. It expects no more than 3 syncfs calls, and `a` holding "199". If strace is missing, the test skips.